The main window's Customize button does nothing yet. Clicking it should open the Customize dialog as a modal dialog over the window. There the user can edit the displayed extensions and the HTML-editor and FTP program paths. Any pattern change should refresh the file list right away.

Today Main::cmdProp_Click is an empty stub with a comment saying it will open the Customize dialog once one exists. The dialog (Prop) needs the settings tables in PubMod, and Main has no way to reach them. Main only holds BrowserView and DesktopServices. So I add a PubMod& to Main's constructor and store it as pubMod_. main() then builds one PubMod from the application directory and passes it in. I pass the object in rather than having Main or Prop build their own, so the window, the dialog and the page actions share a single instance. Every existing construction of Main, including the tests, has to pass one. The tests can point it at a temporary folder.

The click handler builds Prop on the stack with Main as its owner and runs exec(). It passes a callback that hands the new pattern to File1->setPattern. If the folder cannot be read, the callback reports it through ReportUnreadable, the same as elsewhere. A test should click cmdProp and confirm several things. The active modal widget should be a Prop whose parent is the window. Adding an extension and then pressing OK or Cancel should close the dialog. It should also be destroyed by the time the click returns. Finally, the test should check what ends up in sorvy.ini.